Peeling a family in the fast evaluator runs one double at a time, even on processors that have AVX2. We want it to use AVX2 when the processor has it, with results bit-identical to the generic path. The program must still run on machines without AVX2, and tests should cover every kernel the machine supports.

Today fast_family peels with code built for the default instruction set. PeelScratch also carries small_t and small_w, the children's genotypes and weights for a small nuclear family, four per child. I plan to build the same peeling text twice. One copy is generic. The other sits in its own translation unit under a GCC target("avx2") push/pop, and the headers are included before the pragma so that no shared inline copy ends up needing AVX2. I prefer this to runtime-dispatched intrinsics because a single source keeps the two paths equal. Each AVX2 lane does the same IEEE operations, and AVX2 has no fused multiply-add, so the bits should match. The small-family scratch vectors probably become local to the kernel, so I drop them from the struct. Their remaining uses still need a look.

The header declares the PeelKernel enum along with availability, query and set functions. set_peel_kernel ignores a kernel the processor lacks. The comparison test should loop over each available kernel and 1 to 3 threads, check that the likelihood bits and state match the literal routines each time, and restore the chosen kernel afterwards.